The exported problem list gives money found and expected only as stored digits, or as display money in the visible columns. Neither sums cleanly in a spreadsheet. The export should also carry what was found and what was expected in money fields as plain dollar amounts (157.51), with the cells left empty for fields that are not money. Then a user can total discrepancies directly.

Today ProblemTableModel has export-only columns for the patient name, the control number, and found and expected as stored, ending at ExpectedStored before ColumnCount. The stored digits carry no decimal point. The shown Found/Expected columns format money for reading, which is not what a spreadsheet wants to sum. I'll add two more export-only columns, FoundAmount and ExpectedAmount, after the stored ones. Their headers are "Found (dollars)" and "Expected (dollars)". The header table's static_assert against ColumnCount keeps the two in step.

A private helper, amount, takes the entry and a flag for found or expected. It looks up the field's format through the check's LayoutCatalogue and lets that format turn digits into dollars. When there are no layouts, or the record type is negative or the field is out of range, it returns empty. For the expected side, it also returns empty when the kind has no expected value, and for FileChanged. A test should pin down several cases: a money field gives 157.51-style dollars, a non-money field and an out-of-range field give empty cells, and a kind with no expected value leaves the expected dollars cell blank.